When a frame runs long and the physics step covers several substeps, forces and torques applied that frame (drive torque, downforce) only act in the first substep. Cars therefore accelerate and spin less at low frame rates. Frame forces should act over the whole frame, so behaviour is the same at any frame rate.

Physics::stepSimulation splits a long frame into several step calls. It computes a count from the elapsed seconds once they exceed ONE_SUBSTEP_SECONDS, then calls into Bullet that many times. Bullet clears each body's accumulated force and torque after a step. So whatever the car controller applied before the step only acts in the first call, and the remaining calls run with no force at all. At 250 ms frames this loses most of the drive. I could make the controller apply its forces inside the loop, but that couples game code to substepping. Instead, RigidBody records its current totals with getTotalForce and getTotalTorque before the loop, and puts them back before every call after the first. Both are held in world frame. A body with zero held force and zero torque is skipped. Both values start at zero in the constructor.

One thing needs care: I must not reapply before the first call, or the force would count twice. Local forces have already been turned into world frame by the time I read the totals, so holding them in world frame is fine. The test should apply a force and a torque once per frame at 16, 34, 100 and 250 ms. It counts substeps through the internal tick callback to get the simulated time. It then checks that velocity per simulated second stays at 5 m/s for 10 N on 2 kg. It also checks that spin per second matches across frame rates to within 2%.